Encoding detection picks the wrong two-byte code page for some Latin-script text. When text in one double-byte page is decoded with another, each accented letter can turn into a single CJK character sitting inside an otherwise Latin word. That misreading still wins, because the page the detector proposes gets a large score bonus. The clearly more plausible reading should win over the proposal, so such text decodes correctly.

Right now `Plausibility` already penalises a non-Latin letter that follows an ASCII letter by 1.0, and the reverse transition by 1.0. A lone CJK character wedged between two ASCII letters therefore costs only a little. In `DetectEncoding`, any group whose pages include one from the detector's proposal gets +0.5. Together this lets a wrong double-byte reading that is proposed by the detector beat a correct, unproposed one. I want to handle both parts. First, when the character's script is at least `Script::kHangul` and it has an ASCII letter on both sides (previous non-null, and `i + 1 < classes.size()` with the next class `bAsciiLetter`), I subtract a further 2.0. This is the signature of an accented letter read through the wrong two-byte page. Second, I lower the proposal bonus to 0.25 and give it a named constant, so the detector still breaks close calls but no longer overrides a clear plausibility gap.

The bounds check matters for a CJK character at the end of the text. The `>= kHangul` test depends on how the `Script` enum is ordered, so I should confirm that every script from Hangul on is CJK-like and nothing Latin follows it. The UTF-8 preference is left as it is. Tests should cover a Latin sample with accents that was previously misdetected, real CJK text that mixes in ASCII words (it must still detect correctly), and a case where the proposal still settles a near tie.